When ffmpeg stops reading its input during MP4 capture, the capture blocks forever on the pipe write and never reports anything. ffmpeg's messages also go to a log file on disk, so a full disk loses exactly the error we need. Capture should fail with a clear error after a bounded wait, keep ffmpeg's last message even on a full disk, and clean up properly when abandoned.

Today `Mp4_Video` spawns ffmpeg with stderr redirected into a log file in the work directory, opens the pipe with a plain `fdopen`, and writes frames through it. If ffmpeg hangs without exiting, `fwrite` blocks indefinitely. `ffmpeg_failed` reads the reason back from the log by path, which breaks when the disk is full. The destructor calls `stop_encoder`, which closes the pipe and waits, so an unfinished capture can also hang if ffmpeg ignores EOF.

I plan to keep ffmpeg's messages in memory with memfd descriptors (`m_encoder_messages`, plus `m_join_messages` for the later join step), then read them with `pread` in `Last_Line(int)`. For writes, I'll wrap the pipe in a stream that polls with a timeout and fails with ETIMEDOUT. That keeps the existing `FILE*` code instead of needing a watchdog thread. The timeout goes into the constructor with a default of 60000 ms so tests can pass a short one. `stop_encoder(bool kill)` sends SIGTERM first on the destructor and constructor-failure paths, and the memfds get closed there too. An empty message file should now say "saying nothing". A test should pin down that a stalled reader produces a timeout error rather than a hang, and that destroying an unfinished capture leaves the target path untouched.